Several sources in the UI layer, including the tab bar view, do not match the project's clang-style formatting. Some statements run past the column limit, and one hand-wrapped expression would fit on a single line. Every formatter run therefore reformats unrelated lines, which adds noise to reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: the same stylesheets, geometry and touch mask.

In the tab bar view, the constructor gives each slot button and the call button a transparent, borderless stylesheet. Each of those calls sits on one line that is longer than the project's column limit. The same is true of the `m_circle->setGeometry` call in `resizeEvent`. The `setMask` call that follows goes the other way: it is split by hand across two lines, but the union of the bar region and the elliptical disc region fits on one line. So this file fails the formatter in both directions. The other UI files need the same treatment: `SegmentedControl`, the advertisement controller, the date picker sheet, the root view controller, the progress HUD and the toast.

I am letting the formatter decide every break rather than wrapping by hand. The hand-split mask expression shows how manual wrapping drifts from what the tool would produce. The tool puts the call's argument on a continuation line, and it aligns the extra geometry argument under the open parenthesis.

The edge case to watch is string literals. Where the formatter splits a stylesheet literal into adjacent pieces, as it does in the segmented control, those pieces still join at compile time inside `QStringLiteral`. Other than that, the code must stay exactly the same: same selectors, same colours, same sizes, same mask comment. There is no new logic to test. The check is that the project builds, the existing UI tests still pass, the formatter reports nothing to change, and the tab bar's mask still covers only the bar and the disc.